The optimal parser produces output that is larger than it needs to be on data where a match is followed by a few single bytes and then a repeat match at the same offset. Such sequences are often missed. The candidates in between get pruned, or the wanted offset never turns up among the nearest-first match candidates. Compression should improve on this kind of data, and the cost of parsing should stay reasonable.

Today the parser is a forward dynamic program over positions. At each position it keeps a few of the cheapest arrivals with distinct states, keyed by prev_offset and after_literal through state_key. From each arrival it tries a literal, or the 7-bit `111` byte copy, plus a repeat match at that arrival's prev_offset. Fresh matches come from the suffix-array front and use only the cheapest arrival per after_literal value. A repeat match is cheap, but it only pays off two or three steps later. The arrival that carries the right prev_offset through the single bytes can look dear in the meantime, so it gets crowded out. Keeping more arrivals everywhere would cost too much.

So I want to prune arrivals that are far dearer than the cheapest, and also try "match, a few single bytes, repeat match" as one compound step. That way the intermediate arrivals need not survive. Nearest-first match lists can miss the offset such a step needs. To cover that, I would hash the bytes on both sides of a short gap to look up candidate offsets. I still need to check the `111` copy inside the gap, block ends, and the limits on gap length. I also need to update the header comment and the Parser comment. Tests should confirm round-trip correctness and that output is no larger on inputs with interleaved repeats.